The test file for the critical section, cross-process lock and CWinThread tests doesn't match the project's formatting style. It has single-line if and while bodies, an extra blank line between tests, and access specifiers with no indent. It should be reformatted to the same style the other sources are being brought to. Test behaviour must stay exactly as it is, so that style checks pass and future diffs stay clean.

The tests read fine, but a few spots break the project's clang-format style. The `tryFromOther` lambda in the CriticalSection test puts `if (othersGot == 1) section.Leave();` on one line. The CWinThread test does the same with its spin-wait on `GetSafeHwnd()` and `std::this_thread::yield()`. In the style the rest of the code is moving to, these bodies go on their own indented line. There are also two blank lines before the `MainWindow` class, where one is wanted. The `protected:` and `public:` specifiers sit at column zero, but the style wants a one-space indent. The companion source file is getting the same treatment: sorted includes, one initializer per line, rewrapped argument lists. So this is one formatting pass over several files.

I'm only changing whitespace and line breaks, not logic. I'm not adding braces around the single-statement bodies, because that would go past what the formatter does and would make this file differ from the others. No test needs changing. The same tests should build and pass as before, and a check with the formatter should report this file as clean.